When a window reads temperatures in ˚Celsius, its "no result" messages still state their temperature bounds in Kelvin. A temperature above the equation's range is also reported only as being outside the whole 200.6–5344.8 K window. Messages should state their bounds in the window's unit, and the user should be able to type each bound back in exactly as printed and get an answer. A temperature above the range should get its own message.

Today ReasonText takes only a Reason and returns a fixed Kelvin string. A Celsius window therefore shows "below 260 K" or "200.6 - 5344.8 K", and the user has to convert the figure in their head. The Reason enum has OutsideTemperatureWindow for both ends of the window, so a state at 6000 K cannot say "above". I am adding TemperatureAboveRange and a TemperatureUnit parameter that defaults to Kelvin, so existing callers keep working. Every temperature message then gets a Celsius twin. Each bound must be one that is accepted when typed back as printed, and where the exact figure would fall outside, it is rounded down; the no-temperature-for-pressure message, for instance, says 5344 K and 5070.85 ˚C. Writing fixed strings keeps the functions returning const char*, and no formatting is needed at run time.

Windows need a helper that picks the unit from the radio choice. The temperature window has to remember its refusal so it can re-word the warning when the unit changes. Tests should move the 6000 K case to TemperatureAboveRange. They should also pull every printed bound out of the message, enter it back in both units, and check that no warning comes back.